The parity test proves that the window and the command line, given the same settings, write identical .new and .w files. It says nothing about saved jobs. A user can save the window's current settings as a job and later run that job from the command line, but no test checks that this gives the same output as pressing Start in the window. If the saved job dropped or changed a setting, nobody would notice. The test should cover this as a third path, with the results compared file by file against the window's output.

Today the test makes "window" and "cli" subdirectories and writes each entry of kFiles into both. It drops the window copies onto the window, picks ComboBox1 to ComboBox6, ticks CheckBox1 and clicks BitBtn3, then expects a single Information box. It then runs the command-line tool on the cli copies with explicit arguments and compares each file's ".new" and ".w" output between the two directories. The saved-job route is never exercised, so a setting lost when saving or loading a job would go unnoticed.

I will add a third "job" directory holding fresh copies of the same inputs. Once the combos and the checkbox are set, and before Start is clicked, I call win->SaveJobTo on a month.txt in the temp directory. Saving at that point captures exactly the settings the window is about to run with, and calling it directly avoids a file dialog in the test. I still need to confirm that SaveJobTo is callable from the test. After the existing command-line run, I start QUELLOR_CLI with "@" plus the job path, followed by the job files. I wait up to 30000 ms, expect exit code 0 and print stderr if it fails. In the existing loop I add a second comparison of window against job for each suffix, with the file name as the failure message.

Adding the save and load job buttons affects the main window. If they are created among the first controls, they probably take initial focus away from the preview. So in CreateControls I build them with a separate BuildControls call after the session is set up and before SetTabOrder. Their positions stay the same. The test needs to confirm that all three directories produce byte-identical outputs.